The settings loader borrows the WAV byte-file layer just to open a regular file. Both settings and WAV input also carry their own copy of the "exists but is not a regular file" check. Opening regular files without blocking should live in one neutral place both can share. The settings read should also stop at its size limit rather than read past it.

Today OpenRegularFile sits in this file and is declared in the WAV byte-file header. It opens with O_NONBLOCK so a FIFO cannot hang, fstats the descriptor, refuses anything that is not S_ISREG, and then clears O_NONBLOCK. The settings loader includes wav/ByteFile.h only to reach it. WavInput and the settings loader each call std::filesystem::status and compare the result against not_found, none and regular. I plan to move OpenRegularFile into a platform module along with one shared predicate for that status test, include it here, and drop the declaration from the WAV header. Any other callers of the old declaration still need a look.

While I am in the loader, I will make each read ask for no more than the remaining budget up to kMaxSettingsFileBytes, so the substr trim goes away. Tests should cover four things. A FIFO or directory is refused at once and reported as "is not a regular file". A missing file falls back to the plain cannot-open message. WAV error text stays the same. An oversized settings file is read up to exactly the limit.